The command-line tool and the desktop app print every user-facing message in hard-coded English, including status titles, notifications and CLI errors. Users running a non-English system should see these messages in their own language, so every user-facing string needs to be translatable and translations need to load at startup.

In the CLI entry point, main() sets up QCoreApplication but never installs any translators. The usage-error path formats with std::fprintf and a literal "tonbrook-cli: %s (see --help)", so a translator has nothing to work with. Across the code, messages are built with QStringLiteral. The fix is to call a shared tonbrook::installTranslations() right after the application name and version are set, in both the CLI and the GUI main. That has to happen before parseCommandLine runs, since parsing can already produce text. Putting it in the queue library's ui_language header lets both binaries share one loader.

For the usage error I'm switching to QCoreApplication::translate under the "CliSession" context so it matches the strings in CliSession itself. I keep the trailing newline outside the source text so translators never have to handle it. The translated string is written with fputs of the UTF-8 bytes, because the translation may contain a literal % and that would break fprintf. Exit codes stay the same. A test should check that without a translation the English output is byte-identical, including "(see --help)" and the newline.